Two problems with tables read from RTF documents written by other word processors.

First, when a table row is too tall for one page and splits across the page break, the part that continues on the next page starts with no rule above it. The continuation looks open at the top instead of boxed.

Second, some files have tables whose every row ends its cells where the row starts, so the rows have no width. Other word processors show such tables as blank lines, but we draw their text. Such tables should render blank, take up the space they normally would, and be written back to the file exactly as they were read.

In drawSlice I already close a split row at the bottom of a slice. splitRowFoot gives the position of the row's foot, its left and right ends and the pen width, and I draw that line inside the clipped, translated region. The top of a slice has no matching handling. rowMovedAcross covers only a row that is moved wholly across the edge, and its part above the edge is drawn separately after the clip is restored. A row that merely continues from the previous slice gets no line at its top. My fix is to call splitRowFoot at the slice's top, when top is greater than 0 and no row was moved across. If it returns a position of 0 or more, I draw a line at top plus half the pen width, so the stroke falls inside the clip instead of being cut in half. rowAbove now has to be computed before the save/clip block so both uses can share it. The moved-row case keeps its own branch, so the two never both draw.

For zero-width tables, the reader marks the table format with TableZeroWidthProperty when every row has cellx values and the largest is at most the row's left. The writer then emits cellx at left. In drawStory I hide the blocks of such tables the same way other blocks are hidden, pushing them onto hidden so they are restored afterwards. I only do this for tables whose frameBoundingRect intersects the clip, and only for blocks still visible, so nothing is pushed twice. The layout itself stays untouched, so the space the table takes is unchanged.

Tests should render the pages and check for ink across the cell span near the top of the second page of a split row. They should also check that a zero-width table's area is blank, and that its text survives a round trip.